Text that comes from the online server (challenge taunts, race names, sender names) can be long and arbitrary, and today it either runs out of its column or gets broken mid-word; a race like "federation" can come out as "federati" over "on". I want a way to fit text into a box of a given pixel width and a given number of lines. It should break only at blanks and end with "..." whatever does not fit, whether a single word is too wide or the text runs past the last line. Even a 5,000-character line from a server should stay within the box.

LibText already offers GetTextWidth, GetWrappedText and a truncation to width. GetWrappedText is pinned by its own test to keep every line inside the width, and to give a non-empty result for a long word at width 0, so it probably breaks words wherever the width runs out. That is right for some callers and wrong for short labels from the server, where a split word reads as nonsense. It also has no line limit, so a huge taunt would wrap into many lines that the strip's fixed-height columns cannot show. I'd rather not change GetWrappedText's contract, because other callers and its existing test depend on it. Instead I'll add a separate fitting call that takes a width and a maximum line count.

The rules I want are these. Words go to the next line whole. A single word wider than the box is not broken: it is cut to the longest prefix that still fits with "..." appended. When text remains after the last allowed line, that line ends in "..." and still fits the width. Existing line breaks are kept, as GetWrappedText keeps them, and a line count of 0 gives an empty string. The ellipsis's own width has to be counted against the box, or the dotted line overflows by a few pixels. Since server text can be thousands of characters, fitting should stop once the lines are full rather than wrap everything and discard most of it.

The challenge strip's taunt, race and sender texts, and probably the post-mortem's race message, then need to use this call. Those tests pin the column widths and line counts, and they depend on constants in the strip and post-mortem that still need a look. The strip also needs its tooltip to carry the full taunt, since the visible one is cut.

The LibText test should pin the boundaries exactly. A word as wide as the box stays whole. One pixel less gives a single line that ends in "...", starts with a prefix of the word and measures no more than the box. "alpha beta gamma" at the width of "alpha beta" with two lines gives "alpha beta\ngamma", and with one line gives a single dotted line within that width. "ab\ncd" survives at a wide width, and a limit of 0 lines yields "". A 5,000-character line, both of repeated words and of one unbroken run of 'W', must fit at 300 pixels as a single dotted line within 300 pixels. At three lines, each line must also stay within 300 pixels.